A tiny spreadsheet can describe an enormous table; for example, under a kilobyte can declare 1,048,576 rows of 256 cells. When the office loads such a file, its memory keeps growing until the machine runs out. The call timeout does not help in time, and restarting after a set number of documents only acts between files. Users need a way to cap the office's memory, which they set with `--memory-limit` on the command line. A file that breaks the cap should fail at the load with its own clear message. The office that broke the cap should be gone, and the next file should convert in a fresh office. Separately, a document that was never closed but has been let go of should no longer stop the periodic restart.

Today the office object has two separate knobs. SetCallTimeout arms a watchdog that kills the office when a call has not returned after the given seconds. SetRestartAfter restarts the office between documents after a set count, because its memory grows with every document. Neither one covers a document that makes the office balloon during a single load. With a generous timeout such as 300 seconds, an office that grows by tens of MB a second can take the machine down long before the watchdog fires. The restart count only applies between documents, so it never reaches an office stuck inside a load.

I am adding a memory allowance, and I will not bolt on a third setter. I am folding the limits into one value that is set in one go: the call timeout, the document count before a restart, and now a memory cap in MB. In the tests this reads as SetLimits with designated initializers, for example only callTimeoutSeconds, or callTimeoutSeconds together with memoryLimitMb. Fields that are left out keep their defaults, so the existing tests change only in how they spell their one limit. One struct is easier to pass from the command line down to the office. It also gives the session one place to read every limit when it starts an office, and that is probably where the cap has to be applied.

Killing the office is not enough on its own. The failure has to be reported at the load step with its own wording: "bomb.ods: the office ran out of its memory allowance (1536 MB) and was stopped." A generic crash or timeout message would not do. The user then knows the file is the cause, not the office. The report still carries the numbered step line after the text, as other failures do.

I have to watch several edge cases. The office that went over the cap must really be gone, and not left running beside the office the next file starts. When the load fails, the sequence never holds a document, so nothing should be recorded as open for that file. No output file may appear for the failed source.

Fixing the restart path brings up a second case. A document whose close failed is still counted as open, and that count stops a restart under a live document. If the count never drops, one failed close turns off restarts for the rest of the run. The count should therefore follow whether anyone still holds the reference, not whether a close succeeded.

The tests need to pin down several things. For the memory case, a bomb ODS with a 1536 MB cap and a 300 second timeout should give the exact message prefix. The hook that records the office while a document is held should never record one. There should be no output for the bomb. The next file should then convert with no messages shown, and exactly one office process should remain on the profile root. For the release case, a document is loaded directly with a restart count of 1. While it is held, CreateServiceManager must keep the same office pid. After the reference is reset without closing the document, the next CreateServiceManager must start a different office, and only one office should be running.